A stored path whose first character is U+FEFF does not survive a save and reload in the text memory: it comes back without that character. Every path should round-trip exactly, including this one, or the remembered entry no longer points at the right file.

Today `TextMemory::decodeLine` checks whether a line begins with `Utf8Mark`. If it does, it slices the mark off and hands the rest to `QString::fromUtf8`. Otherwise it falls back to `decodeWindows1251`. A path that starts with U+FEFF probably cannot be written in Windows-1251, so it goes through the marked UTF-8 branch. Its UTF-8 bytes for U+FEFF then sit right after our own mark. The plain conversion apparently treats that leading U+FEFF as a byte-order mark and drops it, so the path loses its first character.

I want our mark, and only our mark, taken off. So I'll decode the remainder with a `QStringDecoder` for UTF-8 and pass `ConvertInitialBom`, which keeps an initial U+FEFF as an ordinary character. I'll leave a comment saying why. Stripping the mark twice or comparing bytes by hand would be more fragile than letting the decoder keep the character. The 1251 branch does not change.

The encoding side probably needs no change, but I should confirm it writes the mark followed by plain UTF-8. In `everyPathRoundTrips_data` I'll add a row for a path starting with U+FEFF. It belongs next to the existing "starts like the UTF-8 mark" row, which covers the 1251 look-alike case.